The GL device is going to keep each target's clears and draws as a frame and track which pixels they touch. For that, the rectangle type needs a way to merge two areas into the smallest box that covers both, and a way to find their overlap. The overlap should come back clearly empty when the areas do not meet.

Today plat::Rect carries its fields, IsEmpty and a defaulted equality, and that is all. The coming frame-damage work needs two things from it. It has to collect the bounds of every clear and draw into one area, and it has to clip a command's bounds against the target, as in Intersection(ViewportRect(), TargetRect(...)) in Clear. Writing min/max inline at each call site would repeat the same four comparisons everywhere. So I am adding free inline Union and Intersection next to the struct, in the same namespace.

Union has to treat an empty rect as adding nothing. If it did not, a zero rect used as an accumulator would drag the box out to the origin. Intersection returns Rect{} rather than a degenerate inverted box. That way, equality checks against an empty rect and later unions behave the same. Tests should cover overlapping rects, disjoint ones giving an all-zero result, touching edges giving an empty result, either operand being empty in Union, and containment.